In the choices panel, the correction-factor checkboxes and the new-masonry element picker do not fit the space they are given. Some captions and picker items are cut off, and the two columns of factors sit uncomfortably close to each other. Every factor and every new-masonry control should show its caption or item in full. All of them should lie inside the frame without overlapping one another. The full NTC element/mortar description should stay available to the user.

Today each correttivo checkbox is placed at x 120 for the first three and x 1500 for the rest. Each is 1365 wide and `alto` high, and the rows step by 270. The left column ends at 1485 and the right starts at 1500, so there is almost no gap. The height `alto` is probably too small for the caption's size hint. I will move the right column to 1440 and narrow the left one to 1290 so they no longer crowd each other. The right column becomes 1455 wide, and every box gets a height of 255, which still fits inside the 270 row step. The right edge rises from 2865 to 2895, so I still need to check that the frame is wide enough.

The `elementi_` combo is filled with `kMaterialiNuovi[i].etichetta`, which is the long table label, so its size hint is wider than `largo`. I would rather not widen the combo into the suggestions area. Instead I'll give it short captions ("Cat. I, malta garantita", and so on) in a fixed array sized to `kMaterialiNuovi`. The long label goes into the item tooltip, and the data stays the same `parola`, so the computation is unchanged. A test should add injection consolidation (fd 11.5556, E 18000) and then new masonry (fd 25, E 50000, type "altro"). It should also check that every control lies inside `cornice()`, that non-line-edit controls are at least as wide as their size hint, and that no two controls intersect.